Reading the float columns of atom rows is a hot spot. Most files we read write coordinates and similar columns in a fixed `%16.8f` style: an optional minus, one to seven integer digits counting the sign, a point, and exactly eight fraction digits. Every such token still goes through the general decimal path one character at a time. I want these common tokens parsed much faster on x86 builds with SSE2. The result must be bit-for-bit the same double the current path gives, including negative zero. Any other token shape must behave exactly as it does today.

Today each 'f' column in `AtomParser::parse_row` goes to `store_number` with `parse_plain_decimal` and then `parse_float_token_nearest`. Those are general routines that walk the token byte by byte. For the fixed eight-decimal layout this does more work than needed: the point is always nine bytes before the end, and the token never exceeds 16 bytes. I can place the token's last 16 bytes in one SSE register so that the point always sits at lane 7 and the fraction fills lanes 8 to 15.

The plan is a function that accepts only sizes 10 to 16 with `token[size - 9] == '.'` and at least one integer digit. It loads the 16 bytes that end the token. It turns every lane before the first digit, plus the point lane, into '0', which also clears the sign and whatever bytes come before the token. It subtracts '0' and uses a min/compare movemask to check that all 16 lanes are now 0 to 9. It then combines them into pairs, quads and two 8-digit halves with mullo, madd and mul_epu32. The low half is the integer part times ten, because the point became a zero digit. So the mantissa is that value times 10^7 plus the fraction, which stays below 10^15 and is exact in a double. Dividing by 1e8 is one correctly rounded division of two exact doubles, so under nearest rounding it should match the slow path. The sign is ORed into bit 63 rather than negated, so "-0.00000000" still gives -0.0. I could widen `parse_plain_decimal` instead, but it is still a scalar loop. Keeping the fast path separate, and returning false on any mismatch so the caller falls back, leaves every other token behaving as it does now.

The load reaches back up to 16 bytes before the token's end, so the caller has to show that those bytes are readable. I'll add a `readable_from_` member to `AtomParser`, set at the start of `parse_line` and `parse_block`. The 'f' case will only try the fast path when `token.data() - readable_from_ + token.size() >= 16`. A short token at the very start of a line or buffer therefore takes the old path. The division relies on nearest rounding. `parse_block` holds a `NearestRounding` scope, but how the `parse_line` route sets rounding still needs a look. The function and include sit behind `__SSE2__`, so other targets are unchanged.

Edge cases to keep in mind. A '+' sign, an exponent or a stray character leaves a lane outside 0 to 9 and is rejected. "-.12345678" gives a first digit position of 7 and is rejected. A 16-byte token with seven integer digits, or a minus and six digits, uses every lane. A token with more or fewer than eight decimals fails the point check.

Tests should compare the fast result bit for bit with `parse_float_token_nearest` across every length from 10 to 16, positive and negative, including the largest values with seven integer digits and fractions that round awkwardly. They should also check -0.00000000 for the sign bit, and short tokens at the start of a line, which must fall back. Rejection cases belong in the tests too: '+', an exponent, nine decimals, a missing integer digit, and non-digit bytes in the integer or fraction part.